The end-to-end scenario checks that a case opened from the desktop while QEL runs is handed to the running QEL. It only checks this when QEL is idle. Nothing covers a case arriving while a long analysis is running. In that situation the run must not be cut short, the case under the run must stay open, and the status log must say the new case is waiting. Once the run ends, the new case should open, after the usual save question for the changed case. Without a step for this, a regression here would go unnoticed.

Today SecondStartHandsItsCaseOver does everything inline. It copies the saved case to handed-over.qel in the output folder. It starts the program again on that file by its bare name, with the output folder as working directory and an environment that makes a lone start just start and quit. If the second start does not end in time, it kills it. Otherwise it checks for status 0, waits for the document path to become the copy, checks the window title, and logs the exit code. The new situation needs the same second start, but in the middle of a run, so I will move the start into a helper, SecondStartOn(path). It returns true only when the process ended normally with code 0, and false after a kill. The working directory becomes the folder of the given path instead of the output folder, so the helper does not quietly depend on where the file sits. The old log line loses the exit code, because the process object now lives in the helper, and keeps only the title.

The new step, HandOverDuringARun, needs a run that reliably lasts long enough to hand a case over into. Bridge Range over the "1:1:50m 2-span" set with the "100 kN axle" model, a step of 0.001 and a single thread is slow enough. I save the analysis thread count first and restore it after the run. I register the dialog answers with OnModal before opening the menu, and I answer the later "Save changes to" question with no. However the run ends, it modifies the case, so opening the handed-over case must ask that question first.

After the second start, I wait 300 ms so the queue can turn a few times. If the worker is still pending, I check two things. The document path is still the one from before the run. The status log contains "during-run.qel: opens from the desktop once the analysis has ended". A screenshot records the state. Then I press F9 to stop the run. On a fast machine the run can finish before the second start is through. Failing in that case would make the scenario flaky, so I only log it and leave the strict timing to the application's own tests, which probably hold a longer run.

Either way, WaitForAnalysis runs and I log the elapsed time. That way the run is over and the thread count is restored before later steps, even when the second start failed. I wait for the handed-over path only when SecondStartOn succeeded, since otherwise nothing would come. I also check that the save question was answered. The last check is that the log never shows "Analysis execution stopped to close the case". The desktop request must wait for the run, not end it.

This relies on the application side. CaseReplaceHold treats a desktop request as held while the document's analysis is running or its worker is pending, with a reason about the analysis ending. I still need to confirm where the desktop hand-over writes the exact status-log wording the step expects. The two strings have to match word for word, or the step fails on phrasing alone.

The step goes into the Run table after the idle hand-over and before quit, so QEL_E2E_ONLY can select it. It copies the current document's saved path, so it needs a saved case open. Running it after "save and reopen" ensures that.